The panel reads its settings and resolution list from the program's own folder and writes corvane.ini back there on exit. When the program is installed somewhere not writable, the save fails and the user is never told, so changes are quietly lost. Saving should use the place the panel keeps its files, and any failure should name the file and the reason. A serial device or network address given on the command line should be used for that run without overwriting the stored link. The port list should also show which device each COM entry opens.

Today the resolution list and corvane.ini are both found through program_folder(), and Form_Unload calls save_settings on that same folder and throws the result away. save_settings returns a bare bool: it writes corvane.ini.new, flushes and fsyncs it, renames it over the real file, and deletes the temporary on any failure. Nothing records why it failed. If the program folder is read-only, or the .new path is blocked, the user quits thinking the settings are saved. The cause is that one folder serves both as the install location and as the place for user data.

I want every path to come from file_locations(). The resolution list comes from data_folder(). Settings are read from settings_source() and written to settings_folder(). settings_source() can be empty when no settings file exists yet, so load_settings should treat an empty source as Missing rather than reading an empty path. The settings folder may not exist on first save, so save_settings creates it first with create_directories. It uses the error_code form so a failure becomes a message and not an exception. save_settings also takes an optional error string. Qt failures (open, write, flush, close) report file.errorString(). fsync and rename report strerror(errno), read right after the call that set errno. I keep the existing order: write, flush, fsync, close, check the file's error state, rename. I also keep removing the .new file on failure, so the only change is that the first reason found is passed out.

Form_Unload still runs every step, but a failed save now builds a message with the full corvane.ini path and the reason. If that file already exists, the message adds that it keeps its previous settings, which is true because the rename never happened. There is one trap. When the window closes because of a quit signal, a modal message box would block the shutdown. So close_on_signal sets a flag around main_.close(), and in that case the text goes to standard error.

For the command-line link, the run should use it while the stored settings stay as they are. After loading, I keep a copy of the settings in stored_. Then I override the interface: for serial, iface 0, and the serial control is told to map the stored com_port to the given device; for TCP, iface 1 and the given address. current_settings() restores iface, com_port and address from stored_ whenever the link did not come from storage, so exiting never saves the temporary link. A TCP link should connect by itself, so the connect click goes at the very end of Form_Load, after the timers and send_enable are set up. The stored case should behave exactly as before apart from the new file locations.

Each port entry should show its device. I call label_port_list() after the settings and any run device are in place, so the override also shows in the list. The serial control and the command-line option code also need to use the new locations, and the test fixture has to pass a link through its options.

Tests should check these things:
- the combo text reads "COM3: " followed by the simulator's pty path, and COM9 reads "/nonexistent/tty"
- the port-failure message still begins with "COM1: Fail !" and now adds the reason
- when the .new path is blocked by a directory, quitting leaves the old file unchanged and the user is told which file failed and why
- save_settings fills in its error string
- a link given on the command line is not written back to corvane.ini